The database functions (korvix_keys and its relatives) build their keys by normalising the record and running a plain key builder per recommended algorithm. That does not always give the keys the dedupe job gives, so an index lookup can miss matches that `korvix dedupe --base` finds. The extensions' keys should be exactly the job's keys.

Right now this file holds both RecommendedDedupe and RecommendedKeyer. The keyer normalises a record once and asks a builder per recommended algorithm for a key. The job takes a different path from record to key, so the extensions can disagree with it on some records, and the tests hide this because RecommendedKeys in the test cases computes keys the same way the keyer does. I take the keyer out of this file. The file's own comment says it must stay small because the extensions link it and must not pull in the whole job, and a keyer that follows the job probably needs job code. Its replacement belongs with the extension code. I still need to check every caller of RecommendedKeyer and the recommended.h header.

The tests have to compare against the job itself. JobKeys runs DedupeRecords once per algorithm with verify set to 0 and collects r.key for each line. The GIN test builds a base and a set of new records and checks the lookup against BaseMatches. That function takes the pairs from DedupeRecords with the base and formats each score as a float, since the job keeps its scores as floats. The expected object counts after the refused drop probably change too, and they need rechecking.